Users who signed in with an earlier version lose that sign-in at the next settings save whenever data protection is unavailable or the keyring is locked. Their old in-the-clear token should stay in the file as it was until protection is possible. A new token should still never be written in the clear.

In `Settings::accept_token_read`, an empty `read.protected_text` means the plain token could not be protected. Today that case clears `m_file_token` and resets `m_file_token_plain`. The token lives in `cloud_token` only for this session, and any later save, even one that only changes `device_name`, writes an empty `cloud_token`. That throws away a sign-in that was already sitting unprotected in the file, so nothing is gained. I'll stop clearing in that case and only take `read.protected_text` when it is non-empty and differs from `m_file_token`. The file state then stays as it was read. Probably the save keeps writing it back while `cloud_token` still equals `m_file_token_plain`, but I still need to check the save path for that.

The alternative of writing `cloud_token` itself in the clear is wrong. A fresh sign-in must remain in memory only and save as an empty `cloud_token`.

The test should cover two cases: no protection on the platform, and a fake keyring that is locked. In each, saving after a `device_name` change must keep "plain-token" in the file. After unlocking, a new `Settings` read should rewrite the token with `PROTECTED_TOKEN_PREFIX`. In the unprotected case, setting a new token and saving must leave neither token in the file. The existing `without_data_protection_no_token_is_stored` test is replaced.